Loading a wireless record whose stored channel lies past the channels the device has currently rewrites the record. Merely reading it turns a stored 10 into 0, and a stored 12 with the auto-change bit into just that bit. Reading should leave the record exactly as stored and report the stored channel, so an untouched record goes back unchanged. Only when a channel outside the device is actually set should it be cleared.

Today WirelessSettings clamps the channel as soon as the record arrives through settings(). channel() reports 0 for a stored 10 or 12, and byte 32 of data() already reads 0, or 0x80 when the auto-change bit was set, before anyone touches it. Calling setChannel with the stored low bits then also yields channel 0. So loading a record is enough to alter it. That fits badly with the direction elsewhere: the other widgets now keep flags, groups, partition bits and event bits they cannot show as stored, and compare against the record as it was shown. A settings object that edits itself on read would count as a change nobody made, and would write back a value the user never chose.

I'll move the check out of the read path. settings() keeps byte 32 verbatim and channel() returns the stored low seven bits. Only setChannel drops a channel past the device's range to 0, and it must keep the 0x80 auto-change bit intact. The test should pin down four cases. A stored 9, and 0x83, stay as they are both after reading and after setting. A stored 10 reads back as 10 and becomes 0 once set. A stored 0x8C reads back as 12 and becomes 0x80 once set. In every case, byte 32 right after loading must equal what was stored. The wireless widget probably needs a look so it copes with showing a channel it has no entry for.